On displays that need scaling, X11 windows come out at the wrong size and position. Their shapes, move drags and pointer positions do not line up with what the window draws, because logical sizes go straight to the server as if they were device pixels. Large repaints are also slow, since every full-window frame is pushed through the socket. Frames drawn before the window is shown are sent only to be thrown away. Windows should be placed and shaped in device pixels, and large updates should reach the screen quickly. Every upload, large or small, must still show the frame pixel for pixel.

Today the native window takes the owner's rect and hands it to the server unchanged. This happens at creation, in SetBounds, in every rectangle of SetShape, and for the point that StartMoveDrag passes to the window manager. Now that the backend chooses a scale and the window tree stays logical, each of these is a boundary where logical units have to become device pixels. I'll convert with ToDevice and owner_.Scale() at each one. ToDevice floors the top-left and ceils the bottom-right, so a scaled window or shape covers at least what it covered before. For the move drag I pass the point as a zero-size rect and use its left and top. Those are the floored coordinates, which is all the window manager needs.

Scaling shape rectangles has a side effect. At a fractional scale, two neighbouring logical rows can land on the same device row, so the list is no longer y-x banded, and claiming YXBanded would lie to the server. I'll keep YXBanded only when the scale is exactly 1 and send Unsorted otherwise. That way the common case keeps whatever the banded ordering buys.

Present currently clamps the area against the frame by hand, skips the put when the clamped size is empty, and always goes through a plain XPutImage over the socket. I'll do the intersection with the frame bounds first and return early on an empty result, so both upload paths share one clamped area. Large areas should go through MIT-SHM. A shared-memory put means waiting for the server before the image is written again, so the shared image syncs when a previous put may still be reading. That wait costs more than it saves for a hint or a button. So only areas of at least 64 KiB of 32-bit pixels take the shared path. I'll also keep the fallback: if the shared image can't be used (no extension, an attach error, or a frame it doesn't fit), Put returns false and the socket path runs as before. I'll create the shared image lazily so windows that only ever see small updates never allocate a segment.

A window that is not yet shown should not be sent anything. The server drops what we draw before the first Expose, and that Expose asks for the whole frame anyway. So I'll track an exposed flag. The backend sets it through MarkExposed when an Expose arrives, and SetVisible clears it on every map or unmap, so a remap waits for its own Expose again. Present returns early while the flag is false.

Teardown order matters too. The shared image should be released while the display connection and the window still exist, so I'll reset it first in the destructor, before unregistering the window and destroying it. The header needs the forward declaration, the unique_ptr member and the flag. The backend's event handling also needs converting: pointer coordinates into logical ones, and screen size and monitors out of device pixels. That work belongs with this change.

A test should compare a screen capture against the composed frame pixel for pixel across three uploads. First a whole frame big enough for shared memory, then a small swatch change that goes over the socket, then a whole frame again written into the same shared image. That last step catches a missing sync or stale rows. The test should also check that the swatch's new colour is in the frame. Because the fallback matters as much as the fast path, it should also run against a server without MIT-SHM and expect the same zero differences.